Deep search checks a text file's bytes only for "all words present", so queries like "court not contract" or "court or contract" cannot be decided that way. They should be decided on the bytes too, by the same rules the keyword search uses. The caller should also learn which words a file holds.

At present DeepByteMatcher::match walks the needles and breaks on the first one the bytes lack. It then returns Match only when every needle is found. That is plain AND, and it ignores OR and NOT. The Kelvin-style exceptions are explained on the assumption that they "can only add matches". With NOT that no longer holds: a word found in the text may be a NOT word, so a file that holds one and lacks a word on its bytes has to go to its text. My plan is to keep a copy of the DeepQuery in the matcher. I record, per needle, whether the bytes hold it in a Presence that starts from m_query.noTerms(). Then I let m_query.holds(present) give the verdict.

I am adding an overload that hands Presence back, so the piecewise reader can combine results. The old signature stays and wraps it. Needles must line up by index with the query's terms. An empty file returns NoMatch with presence all false. Tests should pin down NOT, OR, left-to-right pairing and a dropped trailing operator.